When a table run stops because a report file already exists (including a broken link with a report's name), the program exits with status 1. That is the same status as an ordinary calculation failure, so scripts cannot tell "a file is in the way" from "the inputs are wrong". That case should exit with status 2. The --overwrite usage message should also list --summary among the options it goes with. In single-member mode, --overwrite given alone should be refused with a message naming --report and --out.

Today the table tests expect status 1 when "Izvještaj već postoji: …" stops the run. That holds both for a real file and for a broken link named like Stup.rtf. In both cases nothing is written: no output, and no summary beside the reports folder. The main program returns 1 for a calculation failure too, so the two outcomes look the same to a caller. I want a separate status meaning "a document stands in the way". The single-member path will check for existing documents before it calculates, print the reason, and return that status. The table path should probably share the same constant so both modes agree. The tests pin it to 2.

I am also widening what --overwrite means. In table mode it now covers the summary, not only the reports and results, so the usage text becomes "Opcija --overwrite ide uz --summary, --reports ili --results." In single-member mode it goes with --report or --out. Given alone it is a usage error naming those two options, and the usage-error table should hold both messages. The IFC import will take the overwrite choice as well. Its own refusal behaviour still needs checking against the same status.

The tests to adjust are the two that expect a stopped run. They keep checking that the message names the exact path, that stdout stays empty, and that the folder listing is unchanged. Only the expected status moves to 2. The new usage case runs with --overwrite and nothing else, and must report the single-member wording rather than the table wording.